Several UI tests wait a fixed number of milliseconds before asserting that nothing more happened: no extra delegate call, no toast, no second write. Such sleeps are slow and prove nothing on a loaded machine. These negative checks should run only after the follow-up work each action posted has definitely run.

In the tracking page tests, after clicking Save I wait until `delegate.calls` reaches the expected size, then call `spin(5)` before comparing the whole list. The spin is there so that any extra, unwanted call (for instance an unlisted tracking frame being sent) has a chance to show up. But a fixed 5 ms gives no guarantee. If the extra call arrives through a posted event that has not been processed yet, the equality check can pass when it should fail. The same pattern of `spin(N)` followed by a negative check appears across many other suites, with N ranging from 5 to 300.

What the check actually needs is "everything already posted has been delivered," not "some time has passed." So I replace the spin with `ASSERT_TRUE(runPostedEvents())`. This helper drains the posted events and reports whether it managed to. It is an assertion so that a helper which cannot drain stops the test instead of letting a false pass through. Draining only helps if the unwanted work is posted from the click's own handlers and does not arrive on a timer or another thread. I believe that holds here, since `waitUntil` has already seen the expected calls. Where it does not hold in the other suites, the wait condition has to be tightened first, as with the device-gone log line or `listed() == 2`. The tests keep pinning down that the delegate receives exactly the expected list for each version, and that no extra `setSmooth` or frame call follows.